After the device answers the "J" query, its part identification is lost: the reply dispatcher does not keep it and callers cannot read it later. The updater needs that identification afterwards, for example to report it or check it against the image.

The dispatcher already keeps a few values from replies: the progress total, the data-write flag, the skip-full-erase and ISP-erase-reported flags, and the resend list. Each is a member with a const accessor that the host reads after dispatching. The part identification from a "J" reply is not among them. Wherever the handler parses it, probably only to trace it, the value is dropped. I follow the same pattern. I add a std::uint32_t member, initialised to 0, and a PartId() accessor, with a comment that 0 means no "J" reply has come yet. I prefer this to a new callback on IDispatchHost. The value can then be read whenever it is needed, and the host interface stays as it is.

The "J" handler has to store the parsed number. I still need to check that a malformed reply leaves the stored value unchanged, and that the header includes <cstdint>. A later "J" simply overwrites the earlier value. Tests should check three things: PartId() is 0 on a fresh dispatcher, it returns the exact value after one "J" reply, and a second "J" replaces it.